The arrival-guard tests time their clicks from a stamp taken off the held button, not from the moment the older card actually settles under the resting pointer. The guard's moment should count from the card's arrival, so these tests can click too early or too late relative to what they mean to check. On a loaded machine that makes them flaky. I want both tests that slide the older card to time their clicks from when it reaches its place, measured on the test clock. A failure message should show how far past arrival the last click came.

Right now cameUnderTheRestingPointer and eatenClicksChainNoFurther both build a HeldSince on "olderButton", invoke "slideOlder" on the scene, wait for came.at to turn non-negative, and then schedule their clicks as offsets from came.at, except in the late-click case, which pauses until clockNow(). They also use came.over: one test waits for it in the late-click case, the other counts eaten clicks after it. So a single helper object supplies two different things, the start of the timing and the moment the guard lets go.

The trouble is that came.at is whatever HeldSince treats as its starting point on the button. That is probably close to arrival, but it is not the same as the card finishing its slide to its place. If HeldSince stamps when the button first comes under the pointer, or when an event about that reaches the button, the stamp can land before the card stops or after it by however long a busy machine takes to deliver. Every pauseUntil(came.at + ...) inherits that skew. The final check in eatenClicksChainNoFurther, that no click acted before came.at plus Gui::ArrivalGuard::moment(), then measures against the wrong origin.

I want the origin to be the card reaching its place. The older item's y ends at 100 in this scene, so I watch yChanged on item("older") and record clockNow() the first time y fuzzily equals 100. That reading uses the same clock the pointer stamps with, which is what lets pauseUntil line up. I'll put this in one member, slideOlder(), that connects, triggers the scene's slideOlder, waits up to 5000 ms with QTest::qWaitFor, and returns the stamp or -1. The connection hangs off a local QObject, so it is torn down when the function returns and the lambda's references to locals cannot dangle. The came < 0 guard keeps only the first arrival if y lands on 100 more than once. An alternative would be adding an arrival stamp to HeldSince. But HeldSince is about the button, and the arrival is about the card, so the concern belongs with the slide.

HeldSince stays, renamed to held, because over is still the right signal for "the guard has let go". The late-click branch keeps waiting on held.over, and the eaten-after-moment count keeps comparing stamps against held.over. Only the arrival origin changes: came + at, came + 100, and the steady stamp sequence starting at came + 100 and stepping by 350. Since the helper returns -1 on timeout, the callers check QVERIFY(came >= 0) instead of QTRY_VERIFY, so a missed arrival fails at once rather than leading to clicks scheduled from -1.

One edge case is a card that already sits at y 100 when slideOlder starts. Then no change fires and the helper times out with -1, which is a fair failure. qFuzzyCompare against 100 is sound because the target is not zero. If the scene's final y ever changes, this helper has to follow it, so the literal is worth keeping next to the comment that describes it.

The tests themselves now pin down the intended behaviour. Clicks within the moment after real arrival are eaten. After it, at most the second click of one eaten double click goes nowhere. The older button logs exactly once. For the failure message in the last QVERIFY2 I'll print stamp - came rather than the raw stamp, because an offset from arrival reads directly against moment(), while an absolute clock value tells whoever reads the failure nothing.